When any subject in a class changes, for example through a rename, the Subjects tab throws away every card and builds them all again. That includes the cards that did not change. Cards for untouched subjects should stay the same widgets, so that focus and state stay put while the user works.

Right now SubjectsTab builds its whole content through an AsyncView each time the subject list arrives. Its build, buildCard and buildTrackRow create fresh widgets for every subject and track. So a rename of "Mathe" also replaces the "Deutsch" card, and anything the user had focused there is lost. The students tab is getting the same treatment: its rows are matched by id and updated in place, and that tab has a test checking that focus survives a change to another row. I want the subjects tab to work the same way. It should move to the LiveView with a Content class, match cards by subject id and track rows by track id, and change them in place rather than rebuild them.

One edge case matters. A kept card's actions have to act on the current subject data, not on what it held when it was built. Moves also change which cards are first and last, so the enabled state of the up and down buttons has to be refreshed on kept cards too.

For the test, I extend the existing subjects-tab test. I take the "Deutsch" card before renaming "Mathe", wait for the new titles, and then expect cardOf("Deutsch") to be the very same widget pointer.